The import-preparation code and the code-signature scanner each carry their own private helper that checks whether a lower-cased name ends with any of a list of suffixes. The two copies have the same loop and differ only in name, and they sit next to the shared bundle-walking helpers that already own the single-suffix check. This should be a single shared routine that both places call. That way the suffix-matching rules for nested code cannot drift apart between signing and scanning, and a fix or tweak only has to be made once.

In this file a local `endsWithAny` loops over an initializer list of suffixes and returns true on the first one for which `BundleWalk::endsWith` matches. It is used in `rank`, in both walks inside `collectNestedSignableItems`, and in `allowsRetryWithoutRuntime`. The signature scanner has an identical `lowerEndsWithAny`. `BundleWalk` already exposes `endsWith` and `isPackageName`, and `isPackageName` already runs `std::any_of` over a list of extensions. So the "any of these suffixes" check clearly belongs there as a public static next to `endsWith`, not copied into every file.

I'm adding `BundleWalk::endsWithAny(const std::string& lowered, std::initializer_list<const char*>)`. It is built on `std::any_of` with `endsWith`, the same way `isPackageName` is written. The header needs `<initializer_list>`, and the comment on `endsWith` should cover both functions. I looked at the simpler route of making one of the two existing helpers visible to the other file, but that would tie the signer to the scanner's translation unit. `BundleWalk` is the module both already depend on.

In this file I delete the local helper and qualify every call site. The suffix lists stay exactly as they are, including `.frozen` in the signing paths and its absence in the scanner's lists, so behaviour doesn't change. I need to keep the inputs in mind. `rank` passes the lower-cased filename for the dylib-like check but the lower-cased full path for `.xpc`/`.appex`. `allowsRetryWithoutRuntime` passes the full lower-cased path. The shared function just does suffix comparison on whatever string it gets, so this works the same either way. Callers still have to lower-case first, as the parameter name says. The call with the long list in the second walk needs re-wrapping to stay within line width.

While editing the scanner I also want to fix a redundant condition in `inspectSignature`. It checks for "signature=adhoc" and then for "adhoc", and the second test subsumes the first. I'll drop the first and leave a comment saying that "adhoc" covers codesign's "Signature=adhoc" output, so nobody puts it back.

A unit test for the new function should cover an empty list (false), a match on a later suffix in the list, a string shorter than the suffix, and an exact-length match. It should also confirm that an upper-case input does not match lower-case suffixes, which documents that lower-casing is the caller's job. The existing tests for signing order and nested-code counts should still pass unchanged, since those paths behave the same.